The method and transition-list tests have a lot of ceremony for what they check. Each setting of a method entry is asserted on its own line. The import/export round trip keeps its ratios as text and parses each one with from_chars before setting it. The ways of exporting are held in an anonymous struct. Other test files in the batch suite are being trimmed the same way. I want these tests shorter and easier to read. They must check exactly the same values and cover the same round trips, and a failure must still point to the same case.

Right now the record-reading test checks the eight settings of the one entry it reads with eight separate EXPECT_EQ calls: GetLocateBy, GetRCalc, GetWeightingFunction, GetXYTrans, GetOrigin, GetCCalc, GetStdLevels and GetRAH. The per-compound transition-list test does the same with six getters, compared against fixed or per-case values. Nothing is wrong with these checks. They just take a screenful of lines to say "these settings match." If I gather the getters into one std::vector<int> and compare it with a vector of the expected values, each check becomes a single statement. When it fails, gtest prints both vectors, so it is still clear which setting differs. In the first test the expected vector is {2, 1, 1, 2, 2, 3, 3, 1}, in the same order the getters were checked before. The second test's expected vector leads with the literal 1 for LocateBy, followed by c.rcalc, c.rref, c.ccalc, c.stdLevels and c.weighting. The case fields are compared as int alongside the getters in the same vector. The extra parentheses around each braced vector are needed because EXPECT_EQ is a macro and would split on the commas.

The round-trip test keeps its ratios as the strings "0.28", "1.85", "0.333333" and so on, and parses each with std::from_chars into a double before calling SetTargetRatio. Going through text adds nothing. A double literal written in source gives the value the compiler parses from that same decimal text, which should be the same double from_chars yields. So a plain const double array holds the same numbers, and <charconv> can go from the includes. The comment about six significant digits still describes these values and stays.

The loop that assigns ratios walks every entry and each of its four target slots, skipping empty traces and cycling through the table with next++ % std::size(kRatios). I keep the same order and the same skip. I only turn the continue into a condition, so the order in which ratios land on traces does not change. That order matters, because the comparison after re-import depends on it.

The ways of exporting are an anonymous struct with style and unit members. A std::pair<ListStyle, TimeUnit> does the same job. A using-declaration for MethodTools::ListStyle and MethodTools::TimeUnit shortens the three entries, and a structured binding of [style, unit] in the loop reads more directly than way.style and way.unit. The entries stay the same three: OpenSwath in seconds, OpenSwath in minutes, and small molecule in minutes. The SCOPED_TRACE number is still style times ten plus unit plus a hundred when ratios are on, so a failure names the same case as before. options.rtUnit still gets the unit.

I don't expect the header to be affected: std::vector and std::pair are probably already reachable through quan.h or gtest, but that needs a look at the includes, and if not I add them explicitly. Nothing else in the file needs to change.

Whether the change holds up is mostly a question of these tests still passing with their assertions unchanged in substance. Each test must still read the same entries, compare the same values in the same positions, and make the same two passes over the three ways, once without ratios and once with them.